The status bubble over a unit always pops up at one fixed height, the one set by status_offset. On a low first upgrade level it floats well above the roof. A unit's look should be able to place the bubble over the roof of each upgrade level. Any level the look leaves unnamed should keep today's position.

Today showStatusIcon places the bubble at getPosition() plus m_status_offset. That is a single value parsed from the look's status_offset attribute, and it is the same for every upgrade level. A unit whose upgrade levels differ in height, like a hut that starts low and grows tall, therefore gets one bubble height that suits only one of its levels. I want a per-level list, read in loadXML from a new level_status_offsets attribute written as "x y, x y, ...". Any entry that fails to parse falls back to status_offset. I also need a statusOffset() accessor that indexes the list by the unit's upgradeLevel() and returns m_status_offset when there is no unit or the level is past the list's end. The getStatusOffset() getter stays as is, so existing callers keep the base value.

The hut test look should name only level 0. The test then checks that the bubble sits at (0, -30) on level 0, and that after setUpgradeLevel(1) the next bubble uses status_offset. In the same pass, the feature progress bars should stay hidden while getCurrent() is 0, because otherwise they show as blank pills over the roof. The hover tests need updating to buy a feature before expecting a bar to show.